When a host process is killed while one of our plugin instances is playing, its registry slot stays active, and its heartbeat is still fresh. Nothing in the multi-process test suite shows that the surviving process, whether it runs the CLAP or the VST3 build, notices the dead owner and frees that slot well before the heartbeat timeout. We need a cross-process test that kills one host mid-play and checks three things: the killed process's slot disappears promptly, it does so in both format pairings, and the survivor keeps its own slot. Without it, a regression that leaves dead peers in the group for the full timeout would pass unnoticed.

The multi-process host tests already launch real host processes with hostArgs and HostProcess. They read the shared registry through host::RegistryProbe, and livePidsIn(linkSlot) returns the pids that count as live in a given link group. That helper filters on liveness. What I need to watch is narrower: whether a slot is still marked active by the dead process's pid, regardless of its heartbeat. So I'll add a small helper, slotHolders(). It maps the probe, walks every PeerSlot, and collects shmLoad(s.pid) for each slot whose active flag is nonzero. If the probe can't map, it returns an empty set.

The test follows the same structure as ClapAndVst3InstancesOfTwoProcessesPullApart. It starts a "doomed" host playing gen:keys and a "survivor" playing gen:guitar, both in link slot 3, with the same "3", "30" arguments the shown test uses. It polls livePidsIn(3) every 100 ms for up to 100 tries until both pids appear, then asserts the set equals exactly {doomed, survivor}. After that it kills the doomed process and polls slotHolders() every 100 ms until the dead pid is gone or 8 seconds pass. Polling is better than a fixed sleep here: it measures how fast the slot is freed, and it stays quick when things work.

There are three assertions. The dead pid must no longer hold a slot. The time it took must be below kPeerTimeoutSec, which proves the slot was freed because its owner is gone and not because the heartbeat aged out. The survivor must still hold its slot, so an overly eager sweep that clears everything can't pass. The freeing is expected at the survivor instance's next upkeep on the host's main thread. So the test depends on that upkeep running while the host plays, which is probably already true, but I should confirm it for both formats.

Both pairings matter because the cleanup path may differ between the CLAP and VST3 builds. I'll loop over {vst3 dies, clap survives} and {clap dies, vst3 survives}, with a SCOPED_TRACE naming the survivor's format. Each iteration constructs its own HostProcess pair, so the second row starts with a fresh survivor. One more thing to confirm: the 8-second cap should be no smaller than kPeerTimeoutSec. Otherwise a slow free could stop the loop early and fail with a misleading message.